The command-line tool cannot put randomisation numbers into its CSV, REDCap or site tables. Doing so needs to know which list plan "Generieren" would draw for a design, but there is no way today to learn that without drawing. Manifest checks need to see the same numbers again.

The header declares QuietGeneration, a DesignDrawer that runs the whole generation through a SilentSink: messages are shown nowhere, and misfit questions are answered from accept_misfits. The table code that attaches numbers needs the ListPlan a generation would use before anything is drawn. The generate command and the manifest check both set up numbered rows in the same way, so each of them needs that plan. Drawing through Draw only to get the plan would be wasteful, and it would also hand back lists we do not want. CheckGeneration already runs the checks against a sink and returns an optional plan. So I declare a free function, QuietPlan, next to QuietGeneration. It takes the design, the message catalogue and accept_misfits, builds the same SilentSink, and returns CheckGeneration(...).plan. I also add the includes for optional and ListPlan.

Edge cases: when a check would stop the generation, for example a misfit with accept_misfits false, the result must be nullopt, not a partial plan. A test should pin two things down. First, QuietPlan returns the same plan that Draw's run uses. Second, QuietPlan refuses in the same cases where Draw would report the run as not complete.